The video test helpers can only produce plain files: sound starting at zero, the encoder's default frame structure, square pixels, no rotation, the container's own codec. As a result, nothing checks that picture and sound land on the file's own timeline for delayed sound, B-frames, rotated phone clips, wide pixels or MJPEG. The helpers should be able to produce and read such files, so those cases get tested and benchmarked.

Right now a VideoSpec sets the container, size, length, whether there is sound, the keyframe interval and the sine's pitch. ReadFrameNumber assumes the picture is upright at the given rect. I need fixtures whose timing and shape differ from the defaults. So I'm adding soundDelay (seconds the sound starts after the picture), bFrames (-1 keeps the encoder's default), rotate (degrees of the display matrix, set on a stream copy), sar (a pixel aspect string like "64/45", empty meaning square) and videoCodec (e.g. "mjpeg", empty meaning the container's own). Each default reproduces today's file, so existing callers don't change. MakeVideo's ffmpeg invocation needs matching handling, and the fixture name probably has to include the new fields so cached files don't collide.

A rotated picture's digits are read turned. So ReadFrameNumber takes ccwQuarterTurns, defaulting to 0, which keeps the current callers working. The new site test should pin down several things for each case: the frame number after each seek, the onset of the first sound in media time (e.g. 300 ms for a 0.3 s delay), and the picture's shape as shown, such as 240×320 when rotated and 256×144 for wide pixels.